In one-channel playback, the map lives only in the embedded channel-2 area and cannot be opened as a map window of its own. The Map button should open a map window at the current position during playback. Double-clicking the channel-2 area should do the same, in place of the embedded map. The window's updates must follow pause and resume, so it stays in step with what is shown.

Right now the command table in this file maps 19 control IDs to handlers, and IDC_MAP is not among them, so the Map button does nothing. The map-side handler, CmdMap, is being written in the map source file. Here I only need to route IDC_MAP to it. That means growing kCommands to 20 entries, which must match the array size declared in the header. CmdMap itself returns early when not playing, so I don't guard it here, in line with the rule that each command checks its own conditions.

Pause is the other gap. CmdPause always toggles the player's pause and flips paused_. CmdPlay resumes from a pause the same way, by calling adapter_->Pause() as a toggle and clearing paused_. The map window's updates are a toggle as well, so after each of those two flips I call MapPauseChanged. It does nothing when there is no viewer. I call it only where paused_ actually changes, to avoid toggling twice. Tests should cover three things: IDC_MAP does nothing while stopped; the viewer is created once; its updates follow pause and resume.